When face parameters hold extreme values, such as huge finite numbers, infinities or NaN, the face source turns double results into floats that may not fit. That conversion is undefined behaviour. Drawing should stay well-defined whatever value a parameter holds.

Today `SetQuad`, `FaceSource::TextureQuad` and `DrawBorder` narrow doubles with a plain `static_cast<float>`. A parameter like 1e30 can then produce a finite double well past the float maximum, for example through `bounds.left + crop.left * sw` or `b * s / sw`. Converting such a value to float is undefined in C++. Infinity and NaN, by contrast, convert cleanly and keep their meaning.

I want one small helper beside `IsFinite` that saturates only the finite out-of-range case. Values above the float maximum, up to the double maximum, become the float maximum, and the negative side mirrors this. Everything else goes through the cast unchanged. A plain clamp would quietly turn infinities into huge finite numbers, and code further down probably relies on seeing them. Every narrowing site in this source needs to use the helper. A test should set NaN, ±infinity, ±1e30 and −1 on each parameter, alone and all at once, in both host-fed modes. It should check that every draw call ends and runs without undefined conversions.